In the tuning dialogs, the spin buttons beside each gain slider do nothing useful yet. A press should nudge the gain by exactly one slider step. That should also hold when the gain sits outside the slider's span, for example after it was typed in or designed by "Tune". The value should stay within the parameter's limits, and holding a button should repeat the press.

Today a slider group only exposes the slider. `SliderValue` maps a position back to a value, and `SliderPosition` maps a value onto the span. Deriving a spin press from the slider position would break once the value lies outside the span: the position pins at an end, so the step would be lost or the value would jump back into the span. So I am declaring a pure helper next to `SliderValue` that takes the present base-unit value and moves it by |high − low| / steps, up or down. A whole-number parameter moves by at least 1. The result is clamped to the parameter's limits, and the limits have to be ordered first because a range may be given with its ends swapped.

A span given high to low needs the absolute width. `SliderBinding` takes optional up/down buttons, turns on auto-repeat, and commits a press only when the value actually changes, so a press at a limit writes nothing. The dialog's span overload passes the buttons through. Tests should pin down the step inside and outside the span, clamping at both ends, a reversed span, integer rounding, and the minimum step of 1.